The TsfWriter class currently shows up in the engine shared library's dynamic symbol table, but the library is meant to export only its C routines. Callers that already hold a time stamp as a non-owning view also have to build a std::string just to write one flow line.

TsfWriter is declared with default visibility, so its members probably land in the exported symbol set of the engine library. That set is meant to be the C routines only. Marking the class hidden keeps it usable inside the library while taking it out of the dynamic table. I'm doing it per class rather than switching the whole build to hidden-by-default, since that would touch every other translation unit. The attribute is GCC/Clang syntax, so other compilers the project targets still need a check. A test could inspect the built library's exported symbols and confirm that no TsfWriter names appear.

Separately, writeFlow takes const std::string& for the stamp, which forces a temporary whenever the caller has a view or a substring. Changing it to std::string_view removes that. The implementation has to write the view by its length rather than by c_str(), since a view need not be null-terminated. A test should pass a non-terminated slice and check the exact line written. Call sites that pass std::string still compile unchanged.